Starting a second copy of the console while one is already running causes two problems. First, with no arguments, the second copy shows an error message, and the running console stays where it was. It should come to the front instead, with nothing shown. Second, when two copies start at almost the same moment, both can conclude that no console is running. Both then start, register the same account and connect to the CTI manager twice. Only one console should ever end up running, and the other copy should pass its request to it.

Today RunConsole calls HandOverToRunningConsole once. On Handled it shows MSG_0002 when there were no arguments and returns 0. On NotAccepted it shows MSG_0027 and returns 1. On NoRunningConsole it goes on to build the whole window, and only much later, after SetTelephonyView, does it create the SingleInstanceServer and call listen. That leaves a long window for a race. Two copies started together both find no server, both build their UI, and the loser's listen fails. That failure only writes a log line, so it keeps running as a second console. Also, HandOverToRunningConsole returns Handled without sending anything when there are no arguments, so the running copy never learns it should come forward.

My fix moves the server's construction and the listen call up, right after the check. I loop: try to hand over, and if nobody answers, try to listen. If listen fails, someone probably won the name in between, so the next attempt hands over to them. I cap this at three attempts so a name that can never be bound does not spin forever. After that the old log-and-continue path remains, now based on the remembered bListening flag rather than a second listen call.

I considered making the listen side exclusive only, but listen also removes a stale socket left by a crashed copy. Two copies doing that at once could delete each other's fresh socket. So listen takes an flock on a lock file next to the socket. The client side stops short-circuiting on empty arguments and always sends the block. The server needs an onBringForward hook, which I wire to window.tryPrincipalClick. MSG_0002 is no longer shown on hand-over.

Tests should cover several cases. Two copies launched together should leave exactly one listening, with the other returning 0. A no-argument second launch should raise the first window and show no message. A stale socket file should still be taken over. A live but unresponsive console should still give MSG_0027.